In Tabela III, "Imprimir" prints whatever the report module reads, even when rows have been typed and not yet saved. The paper can then differ from what the file holds. Before printing with unsaved changes, the screen should ask (with "Não" as the default) whether to save first. "Não" prints nothing and keeps the typed rows. With nothing pending, printing goes ahead at once. Separately, ↓ on the last row should add a row the same way it does on every other grid in the program, instead of through the screen's own code.

Today btnImprimirClick sets FormTag, reads through LeComAguarde and shows the report, and it never looks at m_modulo.AlteradaDesdeSalva(). A value typed into the grid, such as an aditivo, therefore never reaches the file but can still end up on paper. My plan is to check AlteradaDesdeSalva first and ask a yes/no question with btNo as the default. On anything but mrYes I return. On yes I call btnOKClick and stop if it returns false, so a failed write prints nothing. I prefer this to printing the unsaved state, because the report should reflect the file.

The screen-specific novaLinha, and the Key_Down branch in eventFilter, go away in favour of the grid's generic new row. The Ctrl+Del handling stays. I also want to add platform::UnsignedAmount() to INICIAL. Tests and helpers that called tela.novaLinha() now have to press ↓ on the last row instead. The UI table's INICIAL entry becomes valor(true). A test should pin down that "Não" leaves no PDF, leaves ADITIVOS null in the file and keeps "1,50" on screen, and that "Sim" saves and then prints.